When a detached run on the controller ends badly, what it hands back is a flat message string plus, sometimes, a stored exception pointer. Whoever reads the outcome has to rethrow that pointer and test exception types, or fall back to matching words, just to learn whether the log-in was refused, the host key changed, the program stopped, or the controller had no room. Refusals told in an X frame carry no cause at all. The outcome should say what kind of failure ended the run as well as its text, for every way a run can end.

Today `DetachedRun` keeps `_session.failure` as an optional QString and `_session.cause` as an exception pointer. `_ended(End, const QString&)` copies both into the Outcome. The consumer, `causeOf`, rethrows the pointer, hands the exception to `friendlySshError`, and asks `SshRunner::isLoginRefused` or `isHostKeyMismatch` whether the user's credentials are to blame. When there is no pointer, it wraps the bare text in a `Failure` and loses the kind. That second path covers the X-frame refusals built by `notStartedText`, the "no longer follows" message, and the "run control ended without the run's state" message. Whether a connect is retryable is decided the same way: `isLoginRefused`, `isHostKeyMismatch`, and `WorkerThreads::isStopped`. The last of these compares message text.

`Failure` now carries a `Kind`, and `Failure::of(std::exception)` recovers it from any exception, reading the words when the exception has no kind of its own. So I can store an `std::optional<Failure>` in the session and in the Outcome and drop the exception pointer completely. Rethrowing and dynamic_cast were only a roundabout way to get at the kind. Keeping both the pointer and a Failure would leave two sources of truth. The pointer also was never built for failures we write ourselves, which is why it was missing for X frames. A Failure value can be copied, compared in tests and built directly.

`notStartedText` becomes `notStarted` and returns a Failure with a specific kind. "incomplete" maps to scriptIncomplete, "folder" to runFolderMissing, and anything else to runNotStarted. "space" maps to noRoom and carries a `DiskRoom` with the needed and free KiB through `withRoom`, so a caller can show the numbers without parsing the sentence. The texts stay word for word as they are now. The 'G' case, where a run was never followed, reuses this function with the word "start". That word is not one of the named reasons, so it falls through to runNotStarted as before. The missing-runner case gets Kind::stopped, and the missing last frame gets runControlBroken.

Retryability becomes a check on the kind: not loginRefused, not hostKeyMismatch, not stopped. This relies on `WorkerThreads::stopped()` now building its Failure with Kind::stopped. It also relies on the SSH layer's log-in refusal carrying Kind::loginRefused, and on `Failure::of` mapping host-key mismatches to their kind. `_take` also stores `Failure::of` when the frame reader throws. `_ended` takes the optional by value and moves it in. Callers pass `_session.failure` directly instead of `value_or(QString())`, so "no failure" stays distinguishable from "empty text". That means `causeOf` has to do the fallback itself, with `value_or(Failure(QString()))`, and read the kind from the result. `isLoginRefused` and `isStopped` go away once nothing calls them.

One edge case: a run that ends as busy or gone has no failure. The Outcome's failure must then be nullopt, and `causeOf` must still give the fallback text with nothing after it. Another: a failure that lost its type on the way from a worker thread must still be read by its words inside `Failure::of`. Otherwise a refused log-in would become retryable and loop until the time limit.

Tests should build outcomes straight from a Failure with a kind, with no exception pointer. A refused log-in should mark the credentials at fault, both for notStarted and for lost, and yield the "root / tulipcrane" advice for notStarted. A timed-out failure should give the no-answer text. For the run itself, each X reason should map to its kind. The space frame should carry its two KiB numbers. A stopped runner should not retry.